The C++ sources and tests follow no single layout. Some `for` and `if` bodies share a line with their header, `if`/`else` pairs are packed onto one line each, and switch cases cram a statement and `break` onto one line. Access specifiers sit flush left, trailing comments use two spaces before `//`, and a few lines run past the length everything else keeps to. I'd like one consistent layout applied across the page code and its tests, with no change in behaviour. That keeps later diffs about logic rather than whitespace and makes the code easier to read.

Right now the test fixture for the 配置 page (Haichi1Test) mixes styles freely. `protected:` starts at column zero. Helper loops like the one in SetDeleted and Deleted keep their single statement on the header line. The raked-length test packs `if (c.clicked && enabled) ASSERT_TRUE(...)` and its `else if` onto one line each. Trailing comments use two spaces before `//`. A few statements, such as the `for (const Case c : {...})` header and some `EXPECT_EQ(...) << ...` calls, run longer than the rest of the file allows. The page source and the other test files show the same habits: one-line `DeletedCount()` and `ShowDeletedCount()` bodies, and `case 1: apE = ...; break;` lines in the KvFactor test.

The fix is one formatting pass over all of these files so they agree, not hand edits to whichever lines bother me. The rules are these. Access specifiers are indented by two inside the class. Every loop, `if` and `else` body goes on its own line, and so does every out-of-class function body and case label. Trailing comments get a single space before `//`. Anything over the line limit is broken, with `<<` message continuations and long range-for headers wrapped and indented. I prefer applying the tool mechanically to touching up only the worst lines, because a partial cleanup would leave the next person guessing which style is intended, and every later formatting run would keep churning the same lines.

The brace-initialiser case tables are the one place where the result looks different from what someone hand-aligned. The position cases in TypedPositionsAreWholeNumbersInsideTheRowRange get reflowed into two rows with new column padding, and the KvFactor rows lose a space of alignment. That is acceptable. The contents and their order stay identical, and only whitespace moves. The comment explaining that only digits, ".", "e" and "E" can be typed stays where it is.

The one edge I want to be careful about is splitting `if (...) ASSERT_TRUE(...); else if (...) ...` across lines. The `else` must still bind to the same `if`. Since only line breaks and indentation change, and no braces are added or removed, the parse is the same. The gtest macros are already written so a following `else` is not captured. The same holds for the case bodies: each `break;` stays after its own assignment, so there is no fall-through. Comments such as "too large for the stack" and "a damaged row count as well" keep their wording.

Beyond this test file, the same pass covers the CIAHaichi1 page source (OnInitDialog, OnSetActive, OnPatternClicked, OnRemoveDeleted), the recalculation tests and the sheet tests, so the whole tree ends up in one style. Other sources probably need the same treatment, and I should run the formatter over the full tree rather than only the files I happen to have open.

For verification, nothing new needs pinning down, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the pattern buttons, the deleted-entry counts clamped against the tables, and the staggered pile counts matching ListPilePositions. On top of that, a second formatter run over the result should produce no further changes, which shows the layout is stable.